When the model reports something while a window handler other than Run Model is working (for example a pre-compile started from its button), the user probably never sees it. Only the run itself turns model messages into message boxes. Every handler should show the model's messages as message boxes in the same way. This includes a handler started while a run is still going.

Two window behaviours also lack tests. One is pre-compiling during a run, which should still stop the run and close the window afterwards. The other is a "No Random" mean-of-means run.

Today btnRunModelClick builds a FunctionSink that forwards each message to dialogs_->tell and swallows anything tell throws. It installs the sink with a ScopedMessageSink only around QuorModel->Run(). Every handler already passes through TForm1::guarded, which catches exceptions because Qt's event loop cannot carry them. Messages, however, are only redirected inside that one block in the run handler. Anything the model reports from other handlers, such as pre-compiling, loading, or option changes, probably goes to whatever default sink is active instead of a message box.

I could copy the sink setup into each handler that might talk to the model, but that repeats the same code and the next new handler will forget it. guarded is the single choke point every handler already uses, so I'll move the FunctionSink and its ScopedMessageSink there. The run handler then just calls QuorModel->Run(), and the closeAfterRun_ handling after it stays as it is. I still need to confirm that btnRunModelClick really runs inside guarded; otherwise the run would lose its message boxes.

The tricky case is nesting. A click on Button2 while a run is in progress is handled from the event loop inside the run's own guarded call. That means a second ScopedMessageSink is installed while the first is still active. I need to check that ScopedMessageSink restores the previous sink on destruction rather than clearing it. Otherwise, once the inner handler returns, the rest of the run would lose its message boxes. Keeping the try/catch around tell matters more now, because a failing dialog inside any handler must not escape into Qt.

For tests, I'll start a run and, from a zero-delay timer, trigger the pre-compile with the two costing input workbooks. The test should pin down several things:
- the unit file appears next to the template in a source folder;
- the progress hook fires exactly once;
- the run ends with LastOutcome.Stopped and still writes its .tab file;
- the window is hidden and ModelRunning is false.

A second test seeds the generator with 77, clicks "No Random" and expects the seed to be 1 straight away. It then chooses a mean run with CheckBox4 cleared and puts non-numeric text in edtIterations to show that the field is not read. It checks that FixedDraws is set and UseCompiledCostFlag is not. The saved .kvc should have MeanUncertLevel set, VariabilityRun off, one V loop and UseCompiledCost off. The last message told should be "done".